A new whole-service test suite, which runs the web manager over the real device library with simulated boxes and a headless browser, needs the same tray recorder that the existing web tests use. Today that recorder is declared privately inside one test file, so it cannot be reused. It should become a shared test-support piece so both suites can record balloons and message boxes the same way.

Right now RecordingTray, a TrayNotifier that stores balloons (title, text, timeout, flags) and message boxes joined as caption + "|" + text, is declared inside this test file. It guards its state with a mutex and has a condition variable behind wait_for_balloons, which waits with a kWait default timeout. The new whole-service test calls uWebMgr.set_tray(&tray_) and includes a recording_tray support header. Copying the class there would leave two copies that can drift apart, so I move the declaration into support/recording_tray.h and include that header here. The member definitions probably need a matching support source file linked into both test binaries, and that still needs a look.

Once the class is gone, this file no longer uses <mutex> or <condition_variable>, so those includes go. The shared header has to bring its own chrono, mutex and condition_variable includes, and it needs kWait visible from wherever it is defined. The tests here should behave the same. Only the location of the recorder changes.